In the collector's torture build, every allocation collects, and that includes interpreter start-up and library loading. Start-up is the same on every run, so as the library grows, every script test gets slower. Start-up should run untortured by default. Setting ZEP_TORTURE_STARTUP should keep it tortured for anyone who wants it.

Under ZEP_GC_TORTURE, alloc_buffer calls detail::collect_if_enabled on every series allocation without condition. The executable's run() calls init_interpreter, bootstrap_library and load_library, and every allocation in those calls pays for a collection. That work repeats identically for each script test and grows with the library. Script tests probably gain little from torturing start-up again and again.

I could make start-up shorter or switch torture off at build time, but neither matches the need. What I want is a runtime switch that run() controls. I'll add a torture_paused flag to zep::memory and have alloc_buffer skip the torture collection while the flag is set. run() sets the flag before init_interpreter, unless ZEP_TORTURE_STARTUP is present in the environment, and clears it after load_library, before the script or REPL starts. Only the presence of the variable matters, not its value. Non-torture builds ignore the flag. A test should check that script code is still tortured, and that start-up is tortured when the variable is set.